When a tab-order test fails, the bare list comparison does not make it easy to see where the focus chain goes wrong. The many tab-order checks across both programs' tests should share one comparison whose failure report makes the divergence readable, so a broken order is quick to fix.

This test walks the focus chain from the first box. It collects the object name of every widget with Qt::TabFocus, then compares the result to the expected names ("Button_piers" through "box1") with QCOMPARE. The same pattern is repeated in many test files and in check_tab_order. A generic list comparison is a poor fit for a sequence where one misplaced widget moves every later name, so I want every such check to go through a single test_support::same_tab_order in tests/support/controls.h, which can report a mismatch in tab-order terms.

One catch is that a helper cannot return from its caller the way QCOMPARE does. It returns a bool, so any test with further checks after the order has to test that value and return early. The deck dialog test does this before its printer checks. Here the comparison is the last statement, so I can call it and ignore the result. Each file that uses the helper needs the controls.h include; this file probably already has it, but that still needs a look. The existing test still pins down the same expected order, so no new test is needed.